The BmFont encoders now report their output as a generic result of a byte vector, the same type used for other encoders and file reads, instead of a format-specific bytes-plus-error struct. The BmFont fuzz harness still expects the old shape, so it no longer builds. It needs to work with the new return type and keep checking the same round-trip properties.

FuzzBmFontReader takes a parser and an encoder through function-pointer aliases. Today the Encoder alias returns BmFontBytes, and the harness tests that Error is empty and compares the Bytes fields. The encoders, like EncodeBmFontText, now return Result<std::vector<std::uint8_t>>, as the benchmark's variant table does. So the alias has to change, or those encoders will not bind to it. I change the alias rather than wrapping each encoder, because a wrapper would keep the old struct alive for one caller.

The checks keep their meaning. If the first encode fails, the input is uninteresting and I return 0. The re-parse reads from *first.Value and must succeed without warnings. The second encode must succeed and must equal the first. For the equality I compare the Value members directly. This is probably an optional of the vector, and once both results are known to hold a value, that compares the bytes. A failed second encode must still abort, so the !second test comes first. Existing fuzz corpora should behave exactly as before.